The command dispatcher's async-runtime commands should be able to be coroutine functions that return an awaitable result, not only plain functions that return a value. Several commands, such as research search, issue explanation and opening external links, are becoming awaitable. Each one needs a guarantee that it binds its arguments, answers its value, and reports a thrown exception exactly as a synchronous command would. Without that guarantee, a converted command could misbehave silently or fail with a different message than callers expect.

Today the dispatch test table registers plain functions under each shape. For example, count_call under Shape::async_runtime takes a const Store& and a string and returns a Status directly. Nothing in the tests yet registers a function that returns asio::awaitable<Result<...>>. Meanwhile, commands elsewhere are being rewritten as coroutines (search_async, explain_issue_async, and the awaitable LinkOpener), so the dispatcher probably needs to accept that return form. I want a test that pins it down the same way the synchronous shapes are pinned.

I'll add a small coroutine, await_echo. It borrows the Store for the life of its task and takes its text by value, because a coroutine must not hold a reference to an argument that dies once the first suspension returns. It returns the data directory's filename joined to the text, which proves the store really reaches the task. When the text is "throw" it throws before its first co_return. Registering it as "await_echo" under Shape::async_runtime with the "text" argument keeps it beside count_async.

The test should check three things. First, a normal call answers the filename-prefixed string. Second, a throw from inside the coroutine surfaces like any other panic: the error starts with "task " and ends with "panicked with message" followed by the quoted exception text. Third, a wrongly typed argument (an integer 7) fails during binding with the same "invalid args `text` for command `await_echo`" sentence that synchronous commands give. That last check shows argument binding happens before the coroutine starts.